Two keyboard-only problems in the mail app need fixing. First, when I Tab to a message's "quoted history" toggle near the bottom of a short window and open it with Return or Space, the revealed history opens below the visible edge. The reader doesn't scroll, so I can't see what I just opened. Second, some scroll areas still draw the platform's classic scroll bar, with arrow buttons, instead of our slim one. This shows up in the thread list, the reader, the reply composer or the settings window. Both should behave consistently in light and dark appearance.

Right now, opening a quoted history by key only flips the toggle to expanded. The body section grows, but the ReaderScroll keeps its scroll position. Any scroll-into-view happens only when focus moves, and Tab already brought the toggle into view before the press. So once the toggle sits at the foot of the viewport, the newly shown history block lies below it, out of sight. The toggle keeps focus, so nothing else prompts a scroll. The fix belongs with the expansion itself, in the reader or the section. After the layout settles, the scroll area should reveal the history block while still keeping the toggle visible. It should not just scroll to the block's top and push the toggle off.

Here is the case I need to keep in mind. If the history is taller than the viewport, both can't fit. I'll make the test use a realistic thread so the block plus toggle fit in a 1100×620 window. The wanted behaviour is "both in view" there. Focus must also stay on the toggle, so a second press can close it again.

For the test, I'll resize the main window to 1100 by 620 and open the first thread with Return. I'll wait for a visible QuotedHistoryToggle inside the ReaderScroll and take the last visible one, since that's the one likely to sit at the foot. Then I Tab, with a bounded number of steps, until that toggle has focus. I assert it's inside the viewport before pressing, so the test proves the scroll happened after expansion. Then I press the key and wait for isExpanded. Next I fetch the MessageBodySection parent and its quotedHistoryBlock, and require both rects to fall inside viewport->rect(). If that fails, the message reports the block's bottom against the viewport height. I run this twice: light with Return, dark with Space. That covers both activation keys and both palettes, and I save a render of each for eyeballing. Escape closes the thread between cases.

On the scroll bars, AppScrollBarStyle already defines the house look. The question is which areas escaped it. Instead of guessing per widget, I want a sweep. It walks every visible QAbstractScrollArea under a window and skips any orientation whose policy is ScrollBarAlwaysOff. For the rest, it asks the bar's own style, through a QStyleOptionSlider, two things. The PM_ScrollBarExtent must equal AppScrollBarStyle::extent. The SC_ScrollBarAddLine rect must come back empty, meaning no arrow button. Querying the style, rather than checking the bar's pixel width, catches areas whose bars are merely hidden for lack of content. It also names each offender by object name and class, so a failure points at the widget to fix.

I'll call that sweep for the thread list in both appearances, using a 480-high window so the list can scroll. Then I call it again in the reader after Return, and in the reply after R. Last comes the settings window, resized to 760 by 360 and checked with its own window as root, since it is a separate top-level. Each of these must come back as an empty string. Whatever the sweep flags has to be moved onto the house style. That is probably done where the areas are built, or through one app-wide application of AppScrollBarStyle. I still need a look at where that style is installed today.

Both checks live in the keyboard-only test file alongside the existing Tab and Escape tests. That way they reuse its press, waitUntil, describe, openSettings and saveRender helpers. They need the new includes for the section, toggle, style and QStyleOptionSlider.